The tunnel accept tests are flaky on a loaded machine. A connection the test means as one that has spoken can reach the device before its bytes arrive, so the device can class it as silent and cap it. The checks that a capped connection was shut read with a plain blocking recv, which has no time limit, so a missed shutdown hangs the run instead of failing it. Each test should hand the device a connection whose bytes are already readable, and should wait a bounded time for a shutdown. Then a real failure is reported instead of a timing race.

Today the fixture's Accepted helper takes the server end from listener_.Accept and passes it straight to Tras_SlotCreateServer. When bytes is not empty, the test has already written those bytes from the client end c. On loopback they are usually readable by then, but not always. On a busy machine the slot can be created while the server descriptor still reads nothing. The device then treats that connection as silent, and ASilentFloodKeepsAConnectionWhoseBytesWaitUnread can lose the connection it expects to keep. So before creating the slot, when bytes is not empty, I poll the accepted descriptor for POLLIN with a 30000 ms limit. If poll does not return 1, the helper fails the same way a failed create does: it closes c and returns -1, which the ASSERT_GE callers catch. Silent connections, where bytes is empty, skip the wait, so the flood stays as fast as it is now.

The shutdown checks have the opposite problem. EXPECT_EQ(0, recv(...)) on a blocking client end waits for as long as it takes. If the device never shuts that connection, the test hangs until something outside kills it. I add a small static helper, Shut. It polls the client end for POLLIN with the same 30000 ms limit and then requires recv to return 0, the end of the stream. A plain recv with a timeout option would also work. But poll keeps the socket unchanged for the later MSG_DONTWAIT recv on a kept connection, and it matches the accept-side wait. If data arrives instead of the end of the stream, recv returns 1 and Shut is false, which is correct, because a shut connection should read nothing.

The 30000 ms figure only caps a bad run. On a healthy run poll returns almost at once, so the wait costs nothing. The MSG_DONTWAIT check that a connection is kept stays immediate. A longer wait there would only hide a late, wrong shutdown.

All three shut checks in the two tests move to Shut: silent[0], silent[count - 1 - TRAS_TEST_SLOTS_MAX], and spoken. The tests should still pin down the same rules: the oldest silent connections are capped first, and a connection whose bytes wait unread survives the flood until it is the oldest. They should now do it without depending on scheduling.